The panel simulator only runs firmware for the ATmega328P and the ATmega2560. An ATtiny85 build, such as a Digispark driving an I2C or SPI panel, cannot be checked on the glass. The tiny has no TWI and no SPI peripheral, only a USI. It has no port D, and its LED sits on PB1, not PB5. The clock is also fixed at 16 MHz. The simulator should run ATtiny85 firmware at a chosen clock with the panel on its USI, and should report the LED, bus faults and bus timing as it does for the Uno. That would let the tiny builds be tested the same way as the Uno builds.

Today `connect` wires every panel model to the chip's hardware peripherals by asking simavr for the TWI or SPI irqs. `pagepanel_connect_twi` and `pagepanel_connect_spi` each look those irqs up themselves. `st7920_connect` gets only pin numbers, and the SSD1306 uses simavr's own connect calls. `main` hard-codes a 16 MHz clock and counts changes on PB5. It raises PD2 for the button unconditionally. On an ATtiny85 there is no TWI or SPI to look up, and there is no port D, so that PD2 irq is probably NULL. The tiny's I2C and SPI live on the USI, and the LED on a Digispark is PB1.

I want a USI model that presents the same irq shape as simavr's TWI and SPI: the same messages on the TWI side and bytes on the SPI side. Then the panel models do not need to know which chip they sit on. So instead of teaching each model about the USI, I pass the irq array in. `pagepanel_connect_twi` takes the twi irqs, and `pagepanel_connect_spi` takes the spi irqs plus a pointer to a clock. That pointer exists because the page panel normally derives the SPI clock from the chip's SPI registers, which mean nothing on the tiny. The USI model measures the clock instead, and `spi_hook` prefers `*bus_clock` when it is given. `st7920_connect` gets the same pair. Two small helpers, `twi_irqs` and `spi_irqs`, choose between the USI's irqs and the peripheral's, keyed on the mcu name starting with "attiny". simavr's SSD1306 connect calls hard-wire the TWI or SPI, so for the USI I wire its irqs by hand: TWI out/in, or SPI byte in plus CS, D/C and RESET from port B.

The pins differ on the tiny. PB1 and PB2 belong to the USI, so CS moves to PB3 and D/C to PB4, while RESET stays on PB0. I set these in the static wiring once the USI is initialised, and pass cs and dc down to the page panel and the SSD1306, and cs to the ST7920. The firmware side has to agree, and its header picks the same pins when USICR exists without SPCR. The LED counter watches PB1 on the tiny and PB5 otherwise. The report prints the pin as "PB%d changed", so test parsers that search for "PB5 changed " must loosen to " changed ". The button code must skip both the raise and the press loop when there is no port D.

A `-frequency` option sets `avr->frequency` and defaults to 16000000, so existing runs are unchanged. A `-stuck N` option, handed to `usi_init`, has a module left mid-byte hold SDA low for N clocks. That exercises the firmware's bus recovery. Both options go into the header comment and the usage message, along with `-mcu`, which was missing from the usage text.

At the end, a USI run should fail if `usi_check` reports a bus fault. It should also print the USI SPI clock and the shortest SCL low, high and period it saw, so I2C timing at a given clock is visible.

Tests should build the example with MCU and F_CPU, then run simpanel with `-mcu attiny85 -frequency`. They should check that the glass matches on both buses and on the page panels and the ST7920. They should check that the LED count is read from PB1, that a stuck SDA is recovered, and that the Uno cases keep passing with the default 16 MHz.